When a very long document is replaced by a much shorter one, the cached per-line states keep their old size and the memory is never given back. The cache should shrink to fit the new text so that editing huge files does not leave a lasting memory cost.

Right now invalidateLineStates only lowers validThrough: if it is past the invalidated line, it drops to that line, but never below 1. The states vector in LineStateCache never gets smaller. A document that once had millions of lines therefore keeps a vector of that size after being replaced by a short text. Invalidation runs whenever the text changes, so it is a natural place to notice the mismatch between the cache size and inst.text.lineCount.

I don't want to shrink on every small deletion, so I add slack: I only resize when the cache is more than twice the needed size plus 4096 entries. Then I resize to lineCount and call shrink_to_fit. After truncating, I clamp validThrough to needed + 1 so it never claims entries past the end of the vector. I should still check that lineStartState grows the vector again when it reads past its size. A test should replace a large text with a small one, confirm capacity drops, and confirm later state lookups still compute correctly.